Several test helpers each have their own copy of the same wait-until-the-window-is-exposed loop. That loop gives up silently after a timeout. Tests then go on to read pixels or sizes from a window that never appeared, and they fail in confusing ways. Tests should wait for the window in one shared way and learn when it never showed.

Today showExposed in this file resizes the vtkViewer and shows it. It then calls QApplication::processEvents until windowHandle() exists and isExposed() holds, or until 3000 ms pass. After that it runs one more processEvents and returns void. The caller cannot tell a timeout from success. The main-window helpers and fixtures carry near-identical copies of this loop. Some use a 20 ms processEvents slice, some skip the final flush, and a 2000 ms variant waits on isVisible as well. One main-window test just shows the window and processes events once. I want one shared helper, showOnScreen(widget, size), in a common header, and every copy should delegate to it.

showExposed stays as a thin wrapper so its callers keep their signature, but it now returns bool and is marked [[nodiscard]]. That way a caller that ignores the answer gets a warning. The fixtures that call it need to assert on the result, for example with ASSERT_TRUE and a "never appeared" message. The now-unused QElapsedTimer include can go. A test should pin that a shown viewer reports true and that its pixel picks are made after exposure.